In a network game, a partner's move that arrives while the previous one is still waiting to be executed is checked too early. A typical case is a removal sent right after a put that closes a line. It fails the check, the link is closed and the match ends. Moves that arrive this way should be queued and taken in order, each one when the game actually asks the partner for it.

Today the chat form's PartnerMoved checks each incoming move with IsPartnersLegalMove as soon as it arrives. That check requires the partner's colour to be on move and no PendingMove. When the partner closes a line, the put and then the removal come back to back. The put still sits as PendingMove, so the removal is refused and the link closes. To queue the removal, the form has to know whose move the game is waiting for. The game control has no way to say that. So I add SideAsked, backed by an AskedSide member. AskNextPlayer sets AskedSide to the seat's colour, and AskSeat clears it in its default branch. SideAsked returns Empty while a move is pending.

I don't just loosen the legality check, because then an out-of-turn move would still be submitted straight away. With the queue, each move is checked when its turn comes. A move that arrives when nothing of the partner's is awaited is still refused. So is one that would overflow the cap.

NewGame resets AskedSide and tells the link to forget its queue, since leftover moves belong to the old game. A test should cover three things. First, a line-closing put followed at once by its removal is accepted. Second, an unsolicited move still closes the link. Third, the queue is empty after a new game.